Today the class key can only be fetched one class at a time: the caller passes a class id and gets that class's 24 placing/score rows, or an error if the id is unknown or the class lacks an official placing or cuts. A caller that wants every key has to look up ids and make one request per class. I want one request, with no argument, that answers the keys of every class that has both an official placing and cuts. Each row should say which class it belongs to. The answer should be empty when no class qualifies.

Right now fetch_class_key reads a class id through read_arguments and looks that one class up with "SELECT placing, cuts FROM classes WHERE id = ?". It returns kNoClassWithNumber when no row is found and kNoOfficialResult when either column is null. Otherwise it joins the placing and score of each class_key row with kFieldSeparator. The rows carry no class id, so the answer only makes sense because the caller already knows which class it asked for. To serve every class in one answer, each row has to carry the class id.

Instead of looping over ids in the caller, I'll put the filter into SQL. The query selects id, placing and cuts where both placing and cuts are not null, ordered by id. Classes without a full result simply don't appear, so the two error strings have no use left. I'll remove them from sentences.h and drop that include, along with the arguments include, since the command takes no argument now. For output I'll build the rows with the Row helper from commands/rows.h under a new fetch_class_keys command. I set class_id once per class, then placing and score for each key row, and join them with kFieldSeparator. That keeps the answer in the same shape as the other listings. If nothing qualifies, the loop never runs and the answer is "".

Other places need updating too. The header comment and declaration, the command table, the no-contest test payload (now "fetch_class_keys:"), and the listings test's argument map, which no longer needs a fetch_class_key entry. The new test should save classes out of id order across two types and mix in bare, no-cuts and no-placing classes. It should then check the exact answer: the scored classes by id, each with its 24 key rows. It should also check that timestamps are unchanged, since the command only reads.